Two calibration test suites, the unit OVP tests and the simulator-backed tests, each define their own copies of an event pump and a busy indicator. The copies drift apart: the simulator's indicator records nothing. One shared pair of fakes is wanted in the common testing header, so both suites use the same behaviour.

Right now the OVP tests declare a local Pump, which counts ProcessEvents rounds and calls an optional onRound hook, and a local Indicator that appends "R", "U" or "S" for Reset, Run and Stop. The simulator test file repeats the same Pump, but its Indicator has empty bodies. That is plain duplication, and the no-op version means those tests cannot check the Reset/Run/Stop order even if they want to. The testing namespace header already holds ScriptedDialogs and the other fakes, so I'll move both classes there as CountingPump and RecordingIndicator. I'm keeping the recording behaviour rather than the no-op one, since recording costs nothing and any existing simulator test probably never reads calls.

Both test files then drop their local classes and declare their pump_ and indicator_ members with the shared types. The header also needs <functional> and <string> for std::function and std::string, so its includes need a check. As a test, I'd confirm the existing OVP assertions on rounds and calls still pass unchanged.